Today a transfer always runs the full update, so there is no way to ask whether an update would be accepted, or to read the instrument's System, User and PCM versions, without writing to it. Users want a dry run and a version query (`--dry-run`, `--query`, `--find`) that leave the instrument untouched.

The header declares `tfr_main(window, path, device_type, skip_version)`, and the thread it starts always goes file open, version check (unless `g_skipver`), Set Mode, then data packets. The version reply is only printed on display line 2, so nothing outside the engine can read it. I will give `tfr_main` an extra scope argument, defaulted to the full update so existing callers keep compiling. That fits better than separate entry points, because the file open, display setup and finish path are shared. The versions-only scope never opens `path`. The check-only scope stops before Set Mode.

I also need an accessor that copies the last valid reply's three versions and returns 0 when none arrived. So `tfr_main` must clear the known flag each time. `tx_start` has to pass the scope through. Tests should pin down that check-only never sends Set Mode or packets, that it still requests versions when the check is skipped, and that the accessor reports 0 after a failed or unanswered request.